The bond graph editor can only work on one element or bond at a time. There is no way to select several elements, whether by dragging a box around them or by Shift+clicking them. A group cannot be moved as a unit or deleted in one go, and parts of a model cannot be copied, cut or pasted. Building models with repeated structure means redrawing every element and bond by hand. Users want to select several elements, move or delete them together, and copy, cut and paste them with the bonds between them. Each such edit should be one undoable step, and pasted copies should not land on top of the originals.

Today the Editor keeps a single selection: selValid, selIsElement and selIndex name one element or one bond. liftedElement, with liftedLeft_ and liftedTop_, tracks the one element being dragged. clearSelection only resets selValid. deleteSelection removes that one thing, marks stale feedback bond numbers and collects droppedOutputs. A press on empty canvas with the select tool just clears the selection, so there is nothing to grow into a multi-selection.

I add a second layer of selection next to the single one rather than replace it. The selected vector holds element indices in index order, and it is empty when the old single selection is all there is. That keeps every existing path working: the causality dialog, the initial-value bond, and the single-element outline that pictureWithoutElement relies on. selectedElements() gives callers one view of both cases, either the group or the one selected element, and it is empty for a bond. Because the vector stays sorted, CanvasEditing can use binary_search to tell whether a press landed on a member of the group. When it does, the whole group is lifted instead of the selection being reset. clearSelection now has to empty the vector as well, or a stale group would survive a plain click.

Moving a group needs its own state. groupMoving separates it from the single lift, and groupOrigins_ records where each element stood when picked up, so each move offsets from a fixed origin rather than accumulating drift. Band selection gets banding, bandFrom and bandTo. A press on empty space still reports SelectionCleared, the canvas keeps a copy, and the band is drawn dotted over that copy. bandEnded then selects what lies inside, through select(), which treats one element alone the way a click does. I add the events GroupLifted, GroupMoved, BandMoved, BandEnded and SelectionChanged so the canvas layer can redraw correctly. shiftClick toggles membership and moves nothing.

For the clipboard, the Editor owns an ElementClipboard. copySelection copies the selected elements and the bonds between them, and leaves the clipboard alone when nothing is selected, so an accidental Ctrl+C does not wipe it. cutSelection is copy plus delete as a single step. Deletion of single and several elements goes through one private deleteElements that takes the EditStep, so Delete and Cut record differently named steps but share the bond and output handling. paste shifts the copy by kPasteStepX and kPasteStepY times a growing pasteCount_, so repeated pastes cascade instead of stacking. A paste can overflow the model's tables, in which case it must refuse with message(), as CapacityRefused already does, and leave nothing half-added. The class comment changes from "reports through changed()" to "records steps", since the document now keeps undoable steps. The initial-value note says the caller records that step when the dialog closes.

Outside this header, the Editor implementation needs all of this. CanvasEditing needs band drawing, shiftSelect, showSelection and the copy/cut/paste entry points. The main window needs an Edit menu with undo, redo, cut, copy and paste. modelReplaced should probably also clear selected, banding and the paste counter; that still needs a look in the implementation.

Tests should pin down the following. Shift+click adds an element, a second Shift+click on it removes it, and the list stays sorted. A band around two elements selects exactly those. Dragging a group moves every member by the same offset. Delete on a group removes its elements and their bonds in one undoable step. Copy with nothing selected keeps the clipboard. Two pastes land at one and two paste steps from the original, and the pasted elements become the selection. A paste that would overflow a table changes nothing and sets the message.